The pinned-bytes look test covers sharpen, denoise and grain one at a time, but it does not cover the light-spill stages at all. Bloom, glow and glare never get a fixed hash on their own over default grading. The "everything on" scene is also only pinned as a whole, so if one stage silently stops contributing there, nothing notices. I want byte-exact pins for each spill stage alone, and for the full scene with one knob turned off. These should run at more than one image size and at both thread counts the test already checks.

Today each case in the PinnedBytes table builds its scene from the knobs string. The string "all" gives everything_on(), "clay" gives the clay scene, and anything else starts from a default GemScene. If the string has a space, the text after it is parsed with std::stof and written into one field. A nested ternary picks that field, and it only knows grade_sharpen, grade_denoise and grade_grain. Every unknown name falls through to grain. So there is no way to write "bloom 0.4", and no way to start from everything_on() and then change one knob.

I'll add an "all:" prefix. It strips four characters, marks the case as over_all, and starts from everything_on() before the usual "name value" parsing runs. The field selection becomes a float reference chosen by a chained ternary. The new names are bloom, which maps to scene.render.bloom, glow to grade_glow and glare to grade_glare. Grain stays the fallback, so the existing rows keep resolving the same fields. I prefer this over adding more scene columns to the Case struct because the string form already reads well next to the existing rows. One thing to watch is that bloom lives under render rather than as a grade_ field. Its type has to be float for the reference to bind, and that still needs a check.

The new rows pin bloom 0.4, glow 0.3 and glare 0.2 alone at 61×37 with benign input. They also pin everything_on() with denoise, bloom, glow and glare each set to 0, at 97×61. Denoise-off is pinned again at 300×200, so a larger image covers the spatial stages. The hashes have to come from a trusted run. The loop over 1 and 8 threads then makes sure they don't depend on the thread count.